The end-to-end fault test for a slow chip that replies late is flaky. It records how many requests the chip has seen only after the failed set-basis answer comes back. The heartbeat woken by that failure can reach the chip before the answer reaches the test, so the baseline sometimes already includes the heartbeat. The sequence check then fails for reasons unrelated to the code under test. The count should be independent of this timing, and the test should still verify the exact order of requests the chip receives.

Right now the test sends `fault late 800 once`, posts the set-basis request, checks the "transfer was cancelled" error, and only then reads `service.chipRequests().size()` into `sent`. Next it waits for the heartbeat log and expects the requests after `sent` to be exactly handshake (1), heartbeat (100) and chip-info (101), each accepted. The problem is that the failed transfer wakes the heartbeat path on the service side, and that can run before the HTTP answer gets back to the test. When it does, the handshake and possibly the heartbeat are already in the count when `sent` is read. The slice is then missing the first entries and the equality check fails.

I'll take the snapshot before the post, right after the fault command. Nothing else should be talking to the chip between those two points, so the baseline is stable. The catch is that the slice now also contains the set-basis request, and the chip does receive it and accept it even though its reply is late. So the expected sequence becomes 66, 1, 100, 101, all accepted.

I could instead wait for some log marker before taking the count. That still races against the heartbeat, and it would drop the set-basis from the checked sequence. Taking the count earlier removes the race and makes the check stronger. The `ASSERT_GE(requests.size(), sent)` guard stays as it is. I'll update the comment to list the four commands and explain why `sent` is captured before the request.